Today the main window decides the display layouts and paints the knob frames' focus highlight itself. It keeps the title-bar flag and the layout height, and it switches the performance statistics and the spectrum analyser on and off. This makes the layout and focus rules impossible to test through the receiver's start-up tests and ties them to the window. The receiver should own the layout state, the per-layout decisions and the frame highlight colours. The window should only place panels, set its size and paint the colours it is given.

Right now the layout click lives on the WindowView. The receiver's ApplyLayout port forwards DisplayMode to views_.Window.optDisplaySize_Click, and the window also carries setTitleBarHidden and a measureChrome that returns nothing. The fake window in the tests stubs unfocusFrames and focusFrame as no-ops, so nothing can check which frame lit up or in what colour. The Layouts test reads w.Layout directly, which shows the layout state sits on the window. I want the receiver to hold Layout, including TitleBarHidden and LayoutHeight, and to handle optDisplaySize_Click itself. It should choose what the short layout turns off and compute the outer height. It then hands the window a LayoutPlan through placePanels, along with setWindowHeight and markLayoutButton. measureChrome becomes a const query that returns ChromeMetrics, so the receiver can count the title bar or leave it out.

For the frames I could keep a window-side focusFrame that knows the scheme's colours. I would rather have the receiver read FrameNormal and FrameFocus from the colour scheme and ask for plain paints: unfocusFrames with the normal colour, then setFrameColour or setPowerFrameColour with the focus colour. That keeps colour policy on one side and makes the order of paints observable. The ApplyLayout port and the Layouts test must move to the receiver, and the test subclass should override the receiver's optDisplaySize_Click to keep its "Layout n" effect.

The new start-up test should pin down several things. Layout 0 marks button 0, gives the power frame's bottom plus the rig's window frame as the height (1200 + 60 + 330), and turns off both PerfStatsOn and the analyser. Layout 3 places index 3, turns the statistics back on, and leaves the analyser following chkSpectrumAnalyser. Hiding the title bar sets Layout.TitleBarHidden. Focusing frAGC and then moving over the power frame paints "all normal" before each single lit frame, in that order.